The chip session now talks to the programmer through a link layer instead of a raw port, and its tests still build sessions straight on a port. They have to drive the session the way the program does. The fixed-wait write completion also lacks a pinned-down contract. After the first read-back it should keep polling the cell about a millisecond apart, let the front end pump after every poll, and give up as a write failure after a bounded number of reads. A stop that arrives during that polling must end it at once and report the address.

The session's constructor now takes an `IspLink&` where it used to take a `PortIo&`. The benches in this test file still construct `ChipSession` from a `SimPort` or a `FakePort`, so they no longer compile. The smallest fix is to put a `BitBangLink` between the port and the session. It is built from the port and the clock, the same way the `BitBangLink` tests' bench builds its link. In the `Bench` struct the link has to be declared after `port` and before `session`, because members initialise in declaration order and the session needs a live link. The wire-gap test that builds its own `FakePort` gets the same treatment.

The larger gap is the fixed-wait completion. The one existing test only checks that at least a millisecond passes between the write and its read-back. Now that the session drives writes itself through `WriteByteFixedWait`, it should poll after the first read-back instead of deciding on a single read. I want tests that fix the exact shape of that. The sequence is the write, a 1 ms wait, and a read-back. Then comes a poll with no wait at all, and after that polls 1'000'001 ns apart. I take that extra nanosecond to be one virtual delay step on the clock. After every poll comes a pump. The total is capped at 202 reads, after which the outcome is `WriteFailed`.

To script the cell's answer per read-back I need control over MISO bit by bit. `FakePort` counts status reads, and each byte read costs eight of them. So a `statusSource` closure can derive the read-back index from `StatusReads() / 8 + 1` and the bit position from the remainder, MSB first, and return the chosen bit on the MISO line. The test passes `answer(n)`, which returns the byte the cell shows at read-back n. The cases are: the right byte at once (1 read), from the fourth read-back (4 reads), and never (202 reads). The pump observer records how many read-backs have happened at each pump. There is one pump before the byte, and pump i should land after read-back i+1, which pins the pump to after each poll rather than before it. This bench never calls `SetWriteCompletion`, so it relies on fixed wait being the session's default. That probably holds, and it is worth confirming in the header.

The wire check decodes the data writes and expects 3 bytes for the write plus 3 per read-back. The first byte of every read-back must be `at89s53::ReadOpcode(0x0042)`, so the polls read the same cell and nothing else slips in. The gap I measure runs from the last byte of the previous instruction to the first byte of this read-back. For read-back 1 that previous instruction is the write itself.

The write uses `WriteSelection::SkipBlank` with a single non-blank byte at 0x0042. That keeps the trace down to one cell and makes the expected counts exact. With the unscripted answer of 0x00 every other cell would be blank anyway, but skipping them keeps the read count clean.

Then there is the stop case. `StopAt` with `stopAt = 3` turns the third pump into a stop, and the third pump is the one after poll 2. That stop has already released the lines, so no further poll may go out. The result has to be `Stopped` at address 0x0042 with exactly three read-backs on the wire. This guards against a loop that checks the stop flag only before its next read and so sends one more instruction after the abort.